On the character-cell display, every icon drawn on a push button comes out as a heart, whatever the icon really is. A star icon or a "save" icon would still be shown as ♥, which misleads the user. An icon should show the character its program chose for the cell display. An icon whose program chose no character should get a neutral plain square, never a picture it is not. Either way the cell keeps the icon's main colour.

Alongside this, the cell canvas and its tests still lean on a global control font with a text-layout switch. Text measurement should instead be an explicit part of each canvas, so cell and pixel canvases cannot disagree about how text is measured.

Right now CellCanvas::drawIcon finds the centre cell of the area the icon covers. It returns early when those cells are empty or the icon has no pixels. Otherwise it writes a fixed heart constant as the glyph and mainColour(icon) as the foreground. The heart is hard-coded, and the only icon the tests draw is the heart button's. Any other icon in a program run on the terminal display is therefore misrepresented. A canvas cannot guess a glyph from a 2×2 or 32×32 bitmap. Only whoever makes the icon knows what it depicts, so the icon itself has to carry its cell look.

I'll give IconImage a cellGlyph, where zero means "unspecified". drawIcon will then use the icon's glyph when it has one and a plain square, U+25A0, when it does not. I prefer a neutral square to keeping the heart as the default, because showing a picture the icon is not is exactly the bug. The foreground stays mainColour(icon) in both cases. The empty-pixels early return stays too, so an icon with no pixels draws nothing even if it names a glyph.

The second strand is text measurement. CellCanvas currently calls controlFont().metrics() and controlFont().caretOffsets() in place(). The cell tests flip a process-wide setTextLayout(TextLayout::Cells) in a static initializer, which is fragile. It depends on initialization order and leaks into every test in the binary. Passing a TextMeasure into the constructor and handing it to the Canvas base fixes this. place() then asks measure() for the line height and the caret offsets. That means every CellCanvas construction site gains an argument. The Cairo canvas tests need the same, with a pixel-medium measure and its ControlFace. The edit-control tests switch to whatever global textMeasure() the painting core exposes. Other callers in the project probably need the same update.

For the heart test helper in this file, redIcon() must now state its cell glyph as the heart. The existing heart-state expectations depend on that glyph, and without it they would see a square. The frame-writer test's heart icon needs the same, since its expected terminal bytes contain the heart. The scrolled-text test computes its scroll from cells.caretOffsets rather than controlFont(). The clip and far-coordinate tests just pass the cells measure.

The new test should pin down each branch of the icon rule on the heart button's centre cell, at column 33, row 2. An icon naming the heart shows a heart. One naming '*' shows '*', which proves the glyph is taken from the icon and not from a list. One naming nothing shows U+25A0. One with no pixels but a glyph leaves a space. Where something is drawn, the foreground must equal the icon's colour, RGB(0x20, 0x40, 0xE0). I'll use a table with SCOPED_TRACE so a failure names its row.

An edge case is a glyph that is wide or unprintable on the terminal. Cell width handling elsewhere probably copes, but I'm not addressing it here. Another is the zero sentinel: U'\0' is never a sensible cell look, so using it to mean "unspecified" loses nothing.